The exhibit cannot be shown on a screen that is mounted turned, such as a portrait kiosk panel. Today the picture is always drawn upright and scaled by the renderer, so it appears sideways. Operators need a way to turn the picture clockwise by 90, 180 or 270 degrees. Touch and click input must keep working, and callers need to know where on the output the picture now lies.

Right now CreateFrameTexture calls SDL_RenderSetLogicalSize with the frame's size. SDL then does the scaling and letterboxing itself. Present copies the whole texture with SDL_RenderCopy and a null destination, and clears only when the output size differs from the texture size or cannot be read. A logical size can't express a turned picture. It also makes SDL rewrite the coordinates of touches and clicks into logical units, which would come out wrong once the picture is rotated. So I'll clear the logical size, scale and viewport (another display may have left them set) and place the frame myself in output pixels. Present will compute the unturned target rectangle centred on the output and hand the angle to SDL_RenderCopyEx, which turns it about that centre.

The header gets a rotation setter, a stored angle that defaults to 0, and a Placement() query built on FitPicture from the new ScreenPlacement header. Input handling and the sharp display can then map points themselves. When the renderer's output size can't be read, Placement should fall back to the texture size. With any rotation other than 0 the frame should never be treated as covering the output, so it always clears. Display::InitDisplay needs to pass the angle through. Tests should check the placement for 90 and 270 degrees on a portrait output, and that the upright case with a matching size still skips the clear.